On Linux desktops, most window managers take Alt plus a drag for moving or resizing windows. That makes the map view's Alt-drag texture painting unusable there. Users need a way to choose Super as well as Alt to start a texture drag, picked on the settings page, and the map view has to honour that choice. The map view also has to show and edit the loaded document through the frame's link to it.

Right now the map view's OnMouse, on a button press, sets focus, activates the view and passes the mouse state to the controller. It never tells the controller which modifier starts a texture drag, so that choice comes down to the controller's own default. A new settings field, textureDragKey, holds either kTextureDragAlt or kTextureDragAltOrSuper. I read it on every press rather than caching it, so a change on the settings page applies at once without telling the view. GTK only reports Super as Meta when the keyboard map says so, so I also query wxGetKeyState for both Windows keys and OR the result into m.super. The controller probably still needs its SetTextureDragKey and enum work checked.

Beyond that, the view needs a LinkDocument that builds or drops a MapViewDocumentLink over the document and the controller. The member is declared after controller_, so it is destroyed first. The destructor also resets it explicitly before the capture is released. Tests should check that Super with a drag starts a texture drag only under AltOrSuper, and that linking null detaches the view cleanly.